Formats that record each picture's size leave out any emoticon whose picture is flagged damaged, even when its header gives a trustworthy size. Such an emoticon should be written with that size, as every other format writes it. Emoticons should be left out only when the size is truly unknown.

Today WritePack leaves out an emoticon for a size-writing format whenever its picture's state is anything other than kPicture, so a damaged picture always drops out. The decoders, though, can know the size of a damaged picture: a PNG whose header chunk is whole with a correct checksum, or a GIF whose screen size was read before a frame went bad. So the test should be whether width and height are known, not what state the picture is in. The comments in this header should say the same. The planned picture's note says it is filled with a known size, though the picture may still be damaged. The needs_picture_size flag gets a note that only an emoticon without a known size is left out.

I am not widening the test to a list of states such as kPicture, kDamaged and kNotChecked. A damaged PNG with a broken header still has no size. Checking width and height directly covers both cases. kTooLarge also has a header size and is probably handled elsewhere. That still needs a look so it is not written by mistake. Tests should pin three cases. A damaged PNG with a whole header is written with its size. A damaged PNG with a bad header checksum is left out with kPictureSizeUnknown. A GIF cut off after a whole frame stays a picture.